The `detailFields()` initializer list is misaligned. Its columns were padded for wider entries than the list holds, so it doesn't match how the formatter lays out the rest of the codebase. Reformatting the project produces spurious churn here. The list should be realigned without changing its contents or order.

`detailFields()` returns fifteen schema field names in two rows. The first column is padded to an extra width, so `f::Code` and `f::Schule` carry trailing spaces that the column doesn't need. This is the same kind of drift being fixed in other files: aligned initializer lists, split `<<` chains, reordered includes, and one-line bodies broken across lines. So the cause is probably formatting that was never re-applied with the project's style settings, not anything in the code's behaviour.

I'm only tightening the first column's padding. I'm not reflowing the list to one entry per line, because I want the result to match what the formatter would produce so later runs leave it alone. The field order has to stay exactly the same, since callers probably rely on it. Nothing else changes. A test could still assert that `detailFields()` returns the same fifteen names in the same order, though the existing coverage probably already does that.